The deep-tree picker test, PicksTheDeepestProjectOfAVeryDeepTree, depends on how fast the fake server renders a page of about 100,000 projects. A loaded machine can take longer to render that page than the client will wait for it, so the test fails at random. The fake should serve a listing of projects seeded beforehand quickly, however deep the tree is. The test should then check that it did.

Today the paged reply builds the whole page of project JSON at request time. It pushes each rendered project into a json array, wraps that in the envelope and dumps it all. For a forced page of kDepth / 2 + 1 projects, that is a page of megabytes built while the client waits, and a slow machine can outlast the client's wait. Making the client more patient would only hide the problem. I would rather render each project's text when it changes. The listing then only joins ready strings.

So I keep a text per project, a set of stale ids, and a counter of renders. Anything that changes a project, its views, their buckets or its owner marks the project stale. Each seeding call (AddUser, AddBotUser, AddProject, AddView, AddBucket, SeedKanbanProject) renders what is stale before it returns. A listing renders whatever API calls have left stale since. If a project's text cannot be encoded as JSON, I leave it unrendered, so the listing fails on it the same way it does now. A text-joining variant of the paged reply writes the envelope by hand. "items" goes first because dump() sorts keys and "items" sorts before the others. The result count becomes end minus first, clamped at zero for pages past the end. In the test I read the render count after seeding and assert it is unchanged at the end. That pins down that nothing was rendered while the client waited.